When singing in Practice Singing, the main window shows only the sung pitch and the tuning marker. Nothing tells the singer what the core concluded about the singing. A note held steadily but out of tune goes unremarked, and there is no way to practise long tones. The window should show the core's verdicts and off-tune held notes in a line under the note panel that can be toggled from the View menu. It should also offer a Long Tones window, reached from a menu item, where a take can be started and stopped and the best earlier take for a note is shown.

Right now TForm1, as a CoreHost, only overrides drawTuningMarker and showSungPitch for singing feedback. The core can already report more than that. CoreHost now declares offTuneHeld, offTuneOver, longToneProgress and longToneDone, and the test host implements those along with showVerdict, as PrintingHost does all but longToneProgress. The main window just ignores all of them. So I'll add overrides for the five, a CoachingRow owned through a unique_ptr, and a LongToneDialog pointer that starts out null. The header also needs accessors for the row and the dialog, plus LongTones1Click.

The coaching line is built much like the pitch graph row. It sits in its own row below the solfege panel, has a View menu check, and is shown with its stored checked state in FormCreate. It takes a callback for the current view, so viewCommand only has to call refresh and doesn't push the view into it. I'm creating the dialog lazily, parented to the form, and keeping it as a raw pointer because Qt ownership deletes it. Its start action switches into Practice through Warmup1Click when the lesson is in another mode. The start action then reports whether the take really began. Its best-take lookup goes through the history store, and the dialog refreshes whenever the store changes. Since the dialog may never be opened, the long-tone callbacks and viewCommand have to check for null before touching it.

When the devices close, the core should finish listening first, so the note that is still sounding and its pending answers reach the history. Tests should check that the host receives off-tune, over, verdict and long-tone events in order. They should also check that a long-tone result is recorded once.